The combo loader for the CG code tables still reads its row flags by raw character offsets into FUNCION: the report, budget-report and selection marks, the description and the header's option name. It also keeps private copies of the fixed-field take/put helpers that other table code needs too. The same positions are described elsewhere as declared record layouts, so they can drift apart. The picker should read these fields from the shared declared layouts and helpers, keeping positions in one place. The rows offered and the "no data" message must stay exactly as they are.

Today ItemsCombo pads each FUNCION to kLargoFuncion and indexes it directly. It skips a row for REP unless character index 24 is 'S' and for REPP unless index 25 is 'S'. In the grouped case it compares whether index 20 is 'S' against the filter being SELP. The description is funcion.left(largoTexto).trimmed(), and when nothing is found the message uses cabecera.left(20).trimmed() as the option name. The file also defines TomaCampo and PoneCampo locally. Those two are now defined in the shared RegistroFijo source, where EscribeCampoFijo relies on PoneCampo, so keeping the copies here would probably give duplicate definitions. They have to go, and the new table-records header has to be included.

I want every access to go through declared layouts rather than bare numbers. So I read the three marks once per row into a MarcasCombo using LeeRegistroFijo with kMarcasCombo, and test the booleans reporte, reportePresupuesto and seleccion. I take the description through DescripcionTabla, which keeps the same left-and-trim rule so every picker shares it. I take the option name with LeeCampoFijo on CabeceraTabla::nombre. I could instead swap in TomaCampo with named constants, but that keeps the offsets in this file. The layouts are what the other table code, such as the AF monedas, now uses.

The edge cases are in the details. Index 24, 25 and 20 are 1-based positions 25, 26 and 21, so kMarcasCombo must declare them there with length 1. Its boolean decoding must treat only 'S' as true, with blanks and anything else false, or rows would appear or vanish. I no longer pad FUNCION myself. I still need to check that LeeRegistroFijo pads a short record to blanks as LeeCampoFijo does, so a short row reads as unmarked instead of going out of range. The header name field should cover positions 1 to 20. The AF code still trims nombre after reading, so I need to check whether the text field comes back trimmed. If it does not, the message would gain trailing spaces before the period.

A test should cover several things. A row with 'S' at position 25 is offered for REP, and one with a blank there is not. The same check applies to position 26 for REPP. For SEL and SELP, position 21 decides which groups appear, and only the first row of each group is kept. A FUNCION shorter than 21 characters must be handled without error, with no marks set. The description must be exactly the first largoTexto characters, trimmed. The RE filter on "00000" should be untouched. The "no data" message must show the header's first 20 characters, trimmed, just as before.